Line style detection only works on a whole text held in memory. Text that arrives in pieces, as when it is read or streamed in chunks, should give exactly the same style, including when a CR LF is cut between two pieces. That way callers never have to buffer the entire text just to learn its line breaks.

Today DetectLineStyle takes one string_view. It finds the first CR or LF and looks at the next byte to tell "\r\n" from "\r". It then sets FinalBreak from the last byte, and an empty text counts as having a final break. To work on pieces, I want a detector that keeps state across Append calls. DetectLineStyle then becomes one Append followed by Result, so there is a single implementation. The only hard case is a first break whose CR is the last byte of a piece. I track that with a small state, NotYet, CarriageReturn or Known. The next non-empty piece then settles it: "\r\n" if that piece starts with LF, otherwise "\r".

Several edge cases need care. Empty pieces must be ignored. A text that ends in that pending CR must resolve to "\r" in Result. FinalBreak needs only the last byte seen and whether anything arrived at all, so I keep empty_ and last_ rather than the text. The existing tests should become a table. Each case is checked whole and also fed in pieces of one and two bytes, which cuts every CR LF. I also add "a\r", which exercises the trailing pending CR.